The unit analysis no longer keeps its search-path settings, unit tree and file list in loose globals, and the three unit reports (listing, tree chart, dependency table) are no longer produced by separate text writers. The benchmark driver's run and cycles commands still rely on the old globals and writers, so they no longer fit the analysis they exercise. I want both commands to work against the current analysis and report interface while measuring and printing the same things as before: file and node counts, per-report timings, report sizes, and the cycle run's listing time.

Today Run and Cycles set up the unit lookup by assigning the globals SearchPaths to "lib" and UseSearchPath to true, then call BuildUnitTree with only the root path. They count nodes through TheUnitTree(), read the file count from UnitFiles(), and fill three strings through WriteUnitListText, WriteUnitTreeChartText and WriteDependencyTableText(root, ...). The analysis these calls depend on has been reorganised. Its state now lives in a single object reached through UnitAnalysis(), which holds UnitTree, UnitFiles and even the ReportBanner. The reports go through a ReportWriter opened on a string with OpenReportText, and one WriteUnitReport call picks the report by a UnitReportKind. So this driver has to follow.

For the lookup I build a local UnitLookup, set its searchPaths to {"lib"} and useSearchPath to true, and pass it to BuildUnitTree. Passing it explicitly is cleaner than resetting globals. It also means the lookup settings do not leak between Run and a later command in the same process. Node counting keeps the same ForEachWithParent walk, only on UnitAnalysis().UnitTree. The file count comes from UnitAnalysis().UnitFiles.Count().

For the reports I could open a writer and call WriteUnitReport inline three times in Run and once in Cycles. I would rather add one small file-local helper that takes a kind and a root and returns the text. Each timed step then stays a single assignment, and the timings keep bracketing just the report work plus the writer set-up. The helper passes UnitAnalysis() as the analysis, so it always reports on the last BuildUnitTree. That matches what the old writers implicitly did. The test fixture in the reports tests builds text the same way, so the two stay consistent.

The root argument needs care. The dependency table used to take the full root path, and Run keeps passing that same full path for all three kinds. In Cycles the old listing writer took no root at all. I pass "Project.dpr" there. The listing's own title probably comes from the analysis rather than from this argument, since the reports test asks for a listing with an empty root and still expects the root in its title, but that is worth a look. The listing there is only timed, not printed, so the exact root string matters little. The header includes also change: the old tree and dependency headers give way to the report and scan ones.

Nothing else in the printed output should change. The labels, the order of the timings, and the bytes reported for listing, chart and table keep their form. A check worth making is that, for the same generated project, the file count, node count and report sizes agree with what the old writers printed. That would pin down that the move to the shared writer and the explicit lookup changed neither what is found on the "lib" path nor what the reports contain.